Pictures reach the engine from documents, posted HTML, MIME and files. A few bytes of PNG or GIF can claim millions of pixels, and decoding is serialised across the whole process. One such picture can therefore stall every other conversion or fill memory and disk. Such pictures should be refused from their headers before anything decodes them, with fixed bounds on side, area, file size and decoding time, and a log entry when that happens.

HTML images also need to be written faithfully. A lone width or height should keep the picture's proportions. Alt text, alignment, border and spacing should survive. Callers should be able to write pictures from attachments and get converted picture bytes in memory.

Today the engine's picture checks are shallow. PictureKindOf names the kind, and PictureSizeOf gives a 16-bit width and height, failing when the size won't fit. WebPictureData passes GIF and JPEG bytes through untouched and re-encodes PNG and BMP, so nothing ever asks how many pixels the data claims before a decoder allocates them. A compressed PNG of a few kilobytes can declare an enormous image. Decoding is serialised for the process, so one such picture holds up every other conversion while it decodes.

I want a header reader that runs before any decoder, so ReadPictureHeader fills a PictureHeader with 32-bit sizes. PNG IHDR and BMP info headers carry 32-bit values, and PictureSizeOf's 16-bit outputs cannot express what a hostile header claims. For a GIF the logical screen is not enough, because image descriptors can place frames beyond it. So I track the largest right and bottom edge as frameWidth and frameHeight and check those too. PictureWithinLimits then applies kMaxPictureSide of 16000 and kMaxPictureArea of 2^23 pixels. WebPictureData refuses, and logs, anything outside them, and GIF and JPEG now have to decode before they are accepted. I am keeping the decoder itself under the same bounds rather than trusting the header alone, since a header can lie. The MagickCore policy should repeat width and height, keep the pixel cache off disk, and enforce a per-picture deadline of kMaxPictureSeconds through the progress monitor. The library's own time limit counts from the process's first picture and ends the process, which is the wrong behaviour here.

The header parsing has several edge cases. A GIF that ends after a whole block without a trailer should be kept, since browsers show it, but a block cut short, a frame of zero width or height, or an LZW minimum code size above 11 is damaged. The GIF must also contain at least one image. For PNG, IHDR must be the first chunk with length 13. For BMP I need the old 12-byte header with 16-bit sizes and the signed 32-bit form, where a negative height means top-down. Files get their own guard: WritePictureFileRecords should refuse, with 257 and a log entry, anything that is not a regular file of at most kMaxPictureFileBytes. I am exposing that read as ReadPictureFile so other paths share it.

HTML imports need more than bytes. An img with only a width should scale the height the way browsers do. Existing callers expect the other side to keep the picture's own size, so WriteImageRecordGroup takes an OneSidedSize defaulting to kOwnOtherSide. KeepProportions scales the missing side, rounds it and keeps it at least 1. WriteDescribedPicture adds alt, border, hspace, vspace and align, bracketed by begin and end records of 0x99 when any of them is given. WriteAttachmentPicture reads a "$FILE" attachment by name, ignoring case, and returns 1028 when the note has none.

Some callers write pictures into MIME parts or output files rather than rich text. So the bitmap-to-GIF conversion and the image resource reader each get an in-memory form, GIFDataFromBitmapRecords and ImageResourcePictureData, following the rules of their file-writing siblings.

Tests should pin down several cases. A small ordinary GIF must still be accepted. A GIF whose screen is tiny but whose single image sits far to the right must be refused. JPEG frame headers and BMP headers at and past the side and area bounds, including negative BMP heights, should be checked. A flat PNG that claims millions of pixels must be refused without decoding, with a log line and nothing written. KeepProportions rounding and its minimum of 1 also need a test.